The bad-input check on windows reports faults that are not real. Some windows show a picture that animates on its own timer. Whether that picture changes between two looks depends on timing, so it is sometimes counted as fed by an input. Other windows reuse a row for another quantity, with a new domain. The box can then keep a value that it now refuses, so the other inputs' answers stay empty and what they feed never shows. The check should ignore pictures that move by themselves and give every box a good value first.

Today `findFed` types two good values into an input, computes, and counts every answer and picture that differs between the two looks as fed by that input. A picture driven by an animation timer breaks this. It may or may not tick between the two looks, so whether it counts as fed is a matter of timing. When it counts, typing bad text and expecting it to clear is judged against a picture the input never drove. Excluding animations window by window would not cover a window added later. The check can instead test the behaviour itself. When any pictures were found fed, it takes one look, waits 350 ms (longer than several ticks of a 100 ms timer), takes another look, and drops every picture that changed while nothing was typed. The wait only costs time when there are fed pictures. A picture that both animates and reflects the input is dropped too, so its emptying is no longer checked.

The second problem is in `fillBlanks`. It gives a good value only to a numeric line edit that is blank and does not accept empty text. A row can now be given a new domain through the `respecify` support on the declaration. Such a box may still hold, say, 3,5 after it switches to a whole count of 3 and up. It is not blank, so it is skipped, and its refused value keeps the others' answers empty. The condition should simply be that the box does not accept what it currently holds. That still covers a required box the window opens empty. A blank box whose empty value means 0 accepts empty text and is not filled. Boxes that are not numeric line edits, are hidden, or are disabled are still skipped. The header comment should say that the other inputs hold good values.

Tests should cover a window whose reused row holds a value the new domain refuses, and a window with a self-animating picture, which must not be reported as fed.